A simulated scanner can only be reached through its Unix socket. That means a socket and a serving thread sit between the device files and the function, even when both live in the same process. Present-device entries should also be able to name a device that the plugging process serves itself, so that its own device files reach the function directly.

Today EndpointKind has two values, Fake and Simulator, and the entry format documents the endpoint as either fake:<name> or sim:<socket path>. The parser and endpointPrefix hard-code exactly those two prefixes, so an entry served in-process has no way to say so. I'm adding a third kind, InProcess, for a function served in the plugging process under the endpoint name. Its endpoint line is inproc:<name>. I'm updating the header comment to match.

Other code has to change with it. The prefix table in the list code should drive both writing and parsing, so the kinds can't drift apart. The backend factory needs a case for the new kind. SimulatedScanner needs a way to choose its serving and set the kind and name. Tests should check that an inproc: entry round-trips with its name intact, that unknown prefixes are still rejected, and that the factory builds the in-process backend.